When a cleaning run's totals cannot be added to the lifetime cleared counters in config.ini, nobody is told. The write failure is swallowed and the run looks fully successful. The status line should say the change was not saved. The command-line clean should report it on stderr, mark it in the JSON output, and return a non-zero exit code, so users and scripts can see that the counters are now wrong.

Right now ScanWorkflow::ScanWorker and CleanWorker call AddToClearedCounters after ShowSummary and ignore its result, which was void until now. CIniFile's writes and Change are becoming [[nodiscard]] and report failure, and AddToClearedCounters is getting a bool. Because the summary goes out first, even a checked failure could not reach the status line. I'll put the ordering in one place, a private EndCleaningRun. It adds the totals, records the outcome in countersNotSaved_, then shows the summary with the backup-failed note and kSettingsNotSavedText prefixed. ShowSummary takes a notes string instead of the backupFailed bool, so it can carry both notes. Scan-only runs don't touch the counters, so they call ShowSummary alone.

The clean branch of ScanWorker dereferences the backup directly. That branch probably always creates one, and this needs a check. The console side reads the new CountersNotSaved accessor: it adds countersSaved to the JSON, prints a message on stderr, and makes ApplyPlan and Clean return kEntriesLeft. Tests should pin down two things. First, that a failing config.ini write produces the note and the non-zero exit code. Second, that a missing config.ini still counts as saved, since AddToClearedCounters only fails when the file exists but could not be changed.